The language tests assume a Unix layout. They expect forward slashes in the language directory path, bare "\n" line endings in files the layer creates, and UTF-8 captions even after a Charset line. On Windows the layer uses the platform's separator and CRLF, so those expectations fail there. The profile layer is also changing so that a file without a byte-order mark is read in the code page its Charset names. The language tests should describe what the layer really writes on each platform, including captions saved in the declared code page.

Today the language tests hard-code "/Language/" for LangDir and for the Dir() helper. They expect the freshly written Lang.ini to be "[General]\nCurID=-1\n". SaveLanguageCreatesAMissingFile expects "btnIP=连接" as UTF-8 bytes. The profile layer already picks eol as "\n" only outside Windows and probably CRLF there, so the line-ending expectation is simply wrong on Windows. LangDir is probably built with the platform separator, which breaks the directory expectation the same way. The shared test header is gaining a separator constant, a line-ending constant and a helper that rewrites each "\n" into the line ending. I'd rather use those than add #ifdefs to every test.

The trailing-slash case needs care. If the base already ends in "/", only the final separator comes from the layer, so I expect base + "/Language" + separator, not separators throughout. ListFile() and the LanguageFile paths can keep their forward slashes because they only locate files for reading and writing, and the filesystem accepts either on Windows. Only the paths the tests compare as strings change.

The encoding point matters most. In the missing-file case, SaveLanguage writes [MainForm] first, then [General] with Charset=134. Under the new rule, a file without a byte-order mark is read in the code page its Charset names. So "连接" has to land as its CP936 bytes, C1 AC BD D3, or the file would read back as different characters. The test should pin exactly those bytes, with the platform line ending on every line via the helper. A short comment should say why the caption is not UTF-8, since the reason is not obvious. The CurID test needs no encoding change because the file holds only ASCII.